The coach's credit header hardcodes 7669695 as units per credit, a second copy of the draw counts' least common multiple that the odds engine already knows. The coach should take that value from the engine, so the two cannot drift apart and exact credit sums stay correct.

Today kUnitsPerCredit is a literal 7669695, and the comment names it as the least common multiple of C(47, 0) through C(47, 5). The coach's source file keeps its own table of those draw counts and a static_assert that each one from C(47, 1) up divides the constant. Expected then scales a hold's payoutSum by kUnitsPerCredit divided by the draw count. That repeats knowledge the odds engine holds in its counting header as odds::detail::kLcm. I would rather depend on that single definition than keep a duplicate that only an assert guards. So the header now includes counting.h and sets kUnitsPerCredit from kLcm. The comment stops quoting the number and speaks of the engine's common multiple.

In the same step, Expected uses the engine's kLcmPerDraw indexed by drawn, and the local kDraws table and its assert go away. The existing range check on drawn, 0 to 5, stays in front of the indexing. Tests written in terms of coach::kUnitsPerCredit should still pass unchanged. That is what to pin down: a hold that draws k cards should come out as payoutSum times kUnitsPerCredit over C(47, k), times the bet.